The array element load and store emitters take their target type from the shared sticky WantedType field. The load has to save that field, adjust it and restore it by hand, and that save-and-restore dance is easy to get wrong. The wanted type should instead be passed explicitly to these emitters, the same way the expression parser, the frame-variable emitters and the float conversion are moving to. The generated code should stay exactly the same. What improves is that the data flow is visible and there is no hidden global state to leak between calls.

Right now EmitLoadArrayElement saves st.sticky.WantedType into `kept`. It fills that field with OperandType when it is zero, then reads it into `w`. On the integer-from-float path it writes `w` back into WantedType so that EmitConvertFromFloat can see it. At the end it restores `kept`. EmitStoreArrayElement reads WantedType as the element type. All of this is implicit: callers have to set the sticky field to the right value before they call, and every early exit or nested call risks leaving the field changed.

My plan is to add a `wanted` parameter to the load and resolve it locally: zero becomes OperandType, and after that a string or still-zero value falls back to the element type, as it does today. EmitConvertFromFloat already takes the wanted type as an argument in the sibling frame-variable code, so I pass `w` straight to it and stop writing WantedType at all. That makes `kept` unnecessary. The store gets an `elementType` parameter and keeps using it as `w` for the AddressIntoX call and for the register selection.

The header declarations need the new signatures and must include `<cstdint>`. ParseArrayElement now passes its computed `wanted` into the load. The assignment code that calls the store probably still reads WantedType, so I need to check it and pass the element type explicitly. For tests, the listings produced for array reads in byte, integer, long and float contexts should stay identical. That includes a float element read as an integer, the no-context case, and stores of each element width.